The demo data test only checks that the odd cases the reports need exist: a long gasto folio, a long movement folio, a long cheque folio, a long document folio. It does not check that these cases stay rare, or that the ordinary rows fit the report columns. A change to the demo could make most folios, bank names, bank concepts or movement notes too wide, and the bank book and movement list would then cut or overlap almost every line without any test failing. The demo should keep the long cases to one or a few rows, and the test should prove that the normal descriptions fit where the reports print them.

Today the Casos table in the demo test lists SQL checks that the one-scale demo must pass with at least a minimum count. For long values it only asks "at least one": a FOL_MOV over 10 characters in tblGastosEnc, FOL_MOV and FOL_CHEQUE over 10 in tblIngreEgre, FOL_DOC over 10 in tblReposicionCaja. Those prove the truncation path is exercised, but a demo where every folio is long still passes. That would make the reports look broken in the demo. So the cases need an upper bound as well as a lower one.

I can keep the existing machinery for this. A check of the form "SELECT COUNT(*) = 1 ..." or "COUNT(*) <= 2" returns 1 when it holds and 0 when it does not, and Cuenta with a minimum of 1 reports the difference. For gastos I don't require a single row. I require that the long folios all belong to one creditor, "COUNT(DISTINCT COD_ACRE) = 1". That keeps the long case tied to one acreedor and leaves the rest fitting. For movements the long FOL_MOV and FOL_CHEQUE rows together must be at most two. For the replenishment documents I tighten the existing case to exactly one long FOL_DOC and rename it so the description says so. I also want bank names bounded: exactly one NOM_BANCO over 22 characters in tblBancos. I add a short comment saying the long folios are the odd case a report must cut and the others fit its ten characters.

Character counts are not enough for descriptions, because the reports lay text out in twips with proportional fonts. report/EmfMetricas.h exposes AvancesTexto(texto, puntos, bold), which gives per-character advances. Summing them gives the printed width, so I write a small helper Ancho in an anonymous namespace, defaulting to 7 points, the movement list's detail size. The helper is not bold, and I need to double-check that matches how those columns print.

Two width checks follow from the layouts. Bank concepts, the DES_CON of concepts under folios INGR and EGRE, print at 9 points in the bank book between x 2400 and the income amounts. I bound them at 2900 twips. Movement notes without a cheque print before the status band at 6000. I bound the distinct NOTAS at 4000 twips at 7 points, with two exclusions. Rows with a cheque are left out, since the cheque folio presumably takes that space and the layout differs. Transfers to suppliers (COD_CON 'TRSF') are also left out. They keep their long notes on purpose because the transfer report wraps them. Null notes and empty cheque folios are handled with coalesce and IS NOT NULL so they don't trip the loop. Each failure streams the offending text, so a broken demo row is obvious.

This relies on Consulta and DemoEscala1 already existing in the test helpers. It also relies on the demo data actually satisfying the new bounds. If a demo generator currently emits more long folios or wider notes, that data needs adjusting alongside this. Other changes elsewhere add tie-breaking keys to report orderings (NUM_REN, MOVIMIENTO, COD_AGR, COD_CON) and an agrupación-once check. Those are related determinism work but don't affect this test.

What the tests pin down is the upper bounds on each long case, widths per column in twips rather than characters, and a clear message naming the text that overflows.